The demo restaurant does not work the way a cashier would expect. Receipts print the seller of each sale from the third parties, but none of the demo's cashiers or waiters is a third party, so every receipt names no seller. The salon's tables are listed by their text, so they appear as 1, 10, 2, 3 and so on. The restaurant's item picker opens on a shop subgroup instead of dishes. The dishes also sit in a group the picker does not list. The demo should show a working restaurant: named sellers, tables in number order, and the picker opening on dishes.

Today seedBusiness writes the nine POSCAJEROS rows and the four MESERO rows as literal calls. Each cashier's name carries the role in parentheses. None of these people is written to PROVEEDORES. The receipt looks up the seller among the third parties, so every demo sale prints without a seller. The fix is to give each staff member a third-party row. To avoid copying names and cédulas twice, I move the cashiers and waiters into two tables, kCashiers and kWaiters. seedBusiness loops over them for POSCAJEROS and MESERO, and seedThirdParties loops over them again to add each person to PROVEEDORES. The third-party row uses the bare name, the shop's address, a DV from dv(), and a note saying whether the person is a cashier or a waiter. The POSCAJEROS name keeps its "(ROLE)" suffix, built from the same fields, so the register screens look as they did.

The shop's street address now appears in three places: the REGISTRO row, the counter customer, and the staff rows. I pull it into kBusinessAddress. REGISTRO appends "LA CANDELARIA" to it, so that text stays as it was. The cashier cédulas are 1 to 9, which are small numbers. I still need to confirm that no person, patient or supplier already uses those numbers, or any waiter's, as a NIT in PROVEEDORES.

The tables are stored as text, and the screen sorts them as text, so "10" lands after "1". I could sort numerically on the screen, but the stored NUMERO is free text, as "T1" shows. Padding the salon's numbers to two digits, "01" to "10", fixes the demo without touching the screen. The terrace only goes to T6, so it needs nothing.

The restaurant's item picker lists only groups "02" and "12", and it opens on the subgroup with the lowest number. The dishes are in group "10" with subgroups 1001 to 1005, so the picker never reaches them. I move the dishes to group "12" and name that group once as kRestaurantGroup, next to the other shared declarations. BenchData compares against it when it skips the restaurant group, and the product builder uses it to tell a dish from a shop good. I renumber the dish subgroups to 11 to 15, so they sort before every shop subgroup (101 and up). That change also affects the accounting rule in SUBGRUPOS. The restaurant income account used to go to codes of 1000 or more, and now it has to go to codes below 100. I put that test in isRestaurantSubgroup, so the rule and the numbering sit together. The supplier whose group list was "06,10" now lists "06,12". Otherwise the old group "10" would no longer exist and the dishes would have no supplier.

nitCheckDigit is needed by BenchData as well as here, so I move it out of DemoData into a shared NIT header, probably common/Nit.h, and include that header in both files. DemoData.h drops its declaration.

The demo's consistency checks should cover the new invariants. Every POSCAJEROS or MESERO cédula should be a third party. Every POSMOVIMIENTO.VENDEDOR should resolve to a third party. No product with IPOCONSUMO should sit outside groups "02" and "12". A test on the demo database should sign on as cashier 8, the restaurant cashier, and check that the salon's tables read "01" to "10" in order. It should also check that the picker for a salon table opens on DESAYUNOS, with a first product whose IPOCONSUMO is 8, which marks a dish.